On two monitors, the floating recording bar can end up on the wrong screen or partly off every screen. This happens when it is slid away against the right edge of the left monitor, when it is placed below a region at the screen's bottom, or when the stored region can't be read. It should always sit wholly on one screen and keep track of the screen it really belongs to.

Today refreshScreenSize asks QGuiApplication::screenAt for the screen under the bar's centre. When the bar is slid away to the right edge of the left monitor, most of it sticks out past the seam, so the centre lies on the right monitor. The wrong screenWidth and screenLeft get recorded. MainWindow::placeFloatWnd moves the bar to the region's right and bottom and nothing pulls it back. A region at the bottom, or right and bottom reading as 0, leaves the bar below or left of every screen.

I want two pure static helpers that work on a plain list of screen rects, so tests can fake two monitors. The first, holdingScreen, probes the visible edge of a docked bar: its left edge when docked right, its right edge when docked left, otherwise the centre. It picks the nearest screen to that point. The second, onScreen, picks the screen with the largest overlap, or the nearest one when there is no overlap. It clamps the bar inside that screen with minimal movement. keepOnScreen then replaces refreshScreenSize in placeFloatWnd. Tests should cover the seam, the off-screen cases, monitors of unequal height, and a bar that is already on a screen and so stays where it is.